A CSV report's detail fields carry text the board sent, copied as-is. A line break in that text splits a row, and a control character can drive the terminal when the report is printed. Write control characters escaped, the same way the log shows them.

Today `quoted` takes the text by value and only turns each double quote into a single quote before wrapping the field in double quotes. Everything else passes straight through. Detail fields hold whatever the board replied, so a carriage return, a line feed or an escape sequence lands raw in the report. A newline starts a new row, and terminal controls act on the screen when someone prints the report. The log already escapes these characters through `printableLine`, so I run the field through that first. That keeps the report and the log in step, and it is better than a second escaper or simply stripping the characters. After escaping I still replace double quotes. I take a const reference, since I now build a new string anyway.

A test should pin down that a detail holding a newline stays on one row, escaped as the log writes it. It should also check that an escape byte comes out escaped and that double quotes still become single quotes. Two of the other files updated in this same pass use the same helper.